Wave sources (point/sector sources and plane-wave lines) act as hard walls today. A source holds the field at its own value on its border, so every wave that comes back to it is reflected. That spoils experiments where reflected or scattered waves should pass through the emitter, as they would in free space. I want each source to have a choice: held, as now, or transparent, where it still emits its wave but lets returning waves through. The choice must be saved with the drawing. Files with only held sources must keep their existing bytes so older versions can still read them.

Right now the source base class in this header offers SerializeWave, GetWave, PrepareSourceScript and a pure virtual PrepareSourceBorder. PrepareSourceScript calls PrepareSourceBorder first and only then sets the k and f coefficient piece. The border piece always pins the field. For the plane it builds the line, a one-grid-step box behind it, and "u=f" on label 2. For the sphere it uses "u=f" on its circle, or on the clockwise sector contour. That pinning is the reason returning waves mirror. A transparent source instead needs a source term: a jump condition jump(u)=w on an open border, or source(u)=f for the full circle. For the jump, the wave w must be defined from k and f.

So I'll add a bool m_bTransparent to the base, defaulting to false. I'll also swap the order in PrepareSourceScript so the coefficient piece exists first and a transparent line can append w's definition to it. For storage I won't change the specified record. I'll use the archive's object schema instead: SourceSchema returns 1 only when the source is transparent. CWaveSphere and CWavePlane report it through GetSchema, with a maximum of 1. SerializeSettings then writes an extension block holding an int after the wave fields. Held sources stay at schema 0 and keep their classic bytes. On reading, a block shorter than 4 bytes is left alone, and any value other than 0 or 1 throws an ArchiveError. The name parameter goes to ReadExtension, probably for a message when the file comes from a newer version. A plane line of zero length has no direction to send its wave in, so it has to fail with a message.

Tests should cover these points. A held source saves at schema 0 with unchanged bytes. A transparent source round-trips at schema 1. A stored value of 2 is rejected. The coefficient piece precedes w in the script. The plane's taper length is min(wave length, line length / 4).